The Windows test programs under Wine are fragile. Temporary folders are named only by process id and a counter. Wine reuses process ids after its server restarts, so one run can clash with leftovers of an earlier run or with another test program, and the existing folder gets wiped and reused. Wait bounds are scaled only when someone sets an environment variable by hand, and each program keeps its own polling helper. The tests should get names that never collide, and wait bounds that follow the machine's measured speed without manual setup. File reads and writes should fail loudly rather than return empty or partial results.

Today the TempFolder constructor builds "octolume_test_<pid>_<counter>" under the temp directory, calls remove_all on it and then creates it. If Wine hands out a process id again, the folder of another live or earlier program can be destroyed. TimeScale reads OCTOLUME_TEST_TIME_SCALE and otherwise returns 1. WaitUntil lives in the GUI-driver header with a default timeout. The dump test writes its output files next to the folder, named with the pid, so it has the same collision risk.

I'll add UniqueName, built from the prefix, the pid, a static counter and the QueryPerformanceCounter value, so reuse of a pid alone is not enough to clash. Uniqueness still isn't guaranteed, so TempFolder keeps asking CreateDirectoryW until it gets ERROR_ALREADY_EXISTS no more, the way mkdtemp does. It throws on any other error instead of removing something it doesn't own. TimeScale will read a test-time-scale file one level above the program folder, which test.sh writes after timing a 32-bit Wine start. A missing file or a value that isn't positive gives 1. Scaled and a general WaitUntil that polls every 25 ms move into shared support. The GUI header keeps a thin overload bound to kTimeout, and the dump test switches to RunChild with Scaled(60 s).

Write now flushes and throws when the write fails. ReadFileBytes throws when the file can't be opened. Tests should show that two TempFolders in one process get distinct paths, that a missing scale file yields 1, and that WaitUntil returns false after its timeout.